The French texts use lazy plural forms such as "opération(s)" and "champ(s) rempli(s)". They show untranslated English in labels and use bare or loosely formatted numbers. These read as unfinished to French-speaking users. Counts should agree in number, and amounts should be written properly. The update dialog's message about queued work should say "3 opérations en attente", not "3 opération(s)".

The update dialog test currently expects updateConsequence to read "Vos 3 opération(s) en attente sont conservées…". That "(s)" form comes from a single message that never picks singular or plural for the count. The same pattern shows up in other places: the cash register's queued pill, the scan message after a contract scan, and the client count, which says "1 clients". So the fix belongs in how French strings get their number agreement. I would route these counts through a real plural choice instead of patching each string. Otherwise every new count message brings the "(s)" back. In French, 0 and 1 both take the singular, so "0 client" and "1 client", while 3 takes the plural.

With three queued items, the dialog's expected text becomes "Vos 3 opérations en attente sont conservées et seront envoyées ensuite." The rest of the sentence stays as it is. The progress text and progress bar checks are unaffected. Neighbouring tests need their own updates. Large counts get a narrow no-break space as the thousands separator. Signed amounts become "+300 DH" and "-200 DH". The car status label shows "Disponible" instead of the raw "available". A screenshot check also asks that no French text be left in Arabic pages. The dialog test should pin the exact plural sentence for a count above one.